digestsMatch compares the computed and stored 64-byte digests with its own hand-written no-early-exit loop, duplicating the comparison the HMAC code already offers. It should use that shared comparison so there is one implementation to maintain, with the same results.

Today digestsMatch prints both digests, then ORs together the XOR of each of the 64 byte pairs and treats any nonzero result as a mismatch. In that case it traces "UnaddHash" 132 and returns 0. hmacEqual(a, b, length) already does the same job: its header says it compares without an early exit. So the loop is a second copy of that logic. I'll call hmacEqual(computed, stored, 64), keep the mismatch branch as it is, and include crypto/Hmac.h.

I could instead keep the loop, or add a separate digest comparison next to the Sha512 code. Either way there would be two copies that can drift apart, so I won't. hmacEqual's comment only speaks of codes, so I'll widen it to say digests too, which makes this use read naturally. The length stays 64, matching the buffers. A test should pin down two things. Identical digests must not reach the mismatch path. Digests that differ in only the first byte, or only the last, must each return 0 and produce the trace.